Opening a component's picture with a double click on the preview should not lock the main window. While the enlarged picture window is open, the user needs to keep working: click other rows of the list and see the selected component's details update. Choosing Exit while the picture is still open has to shut everything down cleanly. Both windows should go away, the "picture open" state should be cleared, the component data file should still be saved, and no unexpected dialog should appear. These two behaviours need to be guaranteed by tests.

The double click on `pic` opens `FrmPicture`, and the window is reachable through `finestraImmagine()`. The `ImmagineAperta` flag in `variabili()` records that the picture is showing. The existing tests only check that the window is gone after closing it. Nothing yet guarantees that the main window stays usable while the picture is up, or that quitting with the picture open behaves. The open call probably runs its own wait until the picture closes, so the double click does not return while the window is showing. That is why each test schedules its work with a zero-delay `QTimer::singleShot` before sending `QTest::mouseDClick`. The scheduled code then runs inside that wait.

In the first test, the scheduled code clicks row 5 and records `txCodice`. It checks that `ImmagineAperta` is still true, then closes the picture window. After the double click returns, the test expects "NE555" and a cleared flag. This pins down that the main window keeps handling input rather than being blocked modally. It also checks that closing the picture resets the state.

The second test triggers the `exit` action from inside that nested wait. Quitting ends the event loops for the whole test program, so this test has to be the last slot, and I will leave a comment saying so. It holds the picture window in a `QPointer`, because quitting may delete it, and accepts either deleted or hidden. It then checks four things: the main window is hidden, `ImmagineAperta` is false, `Componenti.dat` was written, and `VERIFICA_DIALOGHI` finds no stray dialogs. If either behaviour fails, the handling of the picture window and the exit path will need a look. Whether the flag is cleared when the window closes, or by the exit code, still needs checking.